For a multi-page document whose pages differ in size, such as a PDF with a larger second page, the description of a shown page gives the first page's size and works out its scaling factor from that size. The description should give the shown page's own size, and the "times its size" or "scaled down" factor should be computed from it, so the report is true for every page.

Today scaling() divides the long side of the shown cells (width and height times enlargement) by the long side of info.width and info.height. describe() prints the source size from the same fields. PictureInfo only holds the first page's size, so any later page of a different size gets a wrong size in its description and a wrong factor. The loading side has the same fault: scaleFor takes its own long side from pictureInfo. So that side will get a per-page size through VipsPicture::pageSize, and finish() will record it on Cells as sourceWidth and sourceHeight, upright.

In this file I'll read cells.sourceWidth and cells.sourceHeight in both places instead of info. I could look up the page size again here, but the cells already belong to this page and carry its size, so no second load is needed. A test should build a PDF whose second page is larger than the first. It should check that describing page 2 names page 2's points size and a factor computed from that size, and that page 1's description stays as before.